Several CLI test suites each carry their own copy of a helper that checks whether the --json output contains a given message code and optional detail. One copy is looser than the rest. The duplication should go, so every suite checks reported messages the same strict way from one shared place.

The shared test header that runs the CLI and captures stdout and stderr into a CliResult has no message-checking helper today. So the SecondArea and FlashCommands fixtures each define an identical static reported(), which regex-matches the "code"/"place"/"hint"/"detail" shape in r.out and compares the captured detail when one is given. A third test file has its own free reported() that only does a substring search for "code": N, followed by a comma. That one would accept output the others reject. I'll move the strict regex version into the shared header as an inline free function, with detail defaulting to empty, and add the regex include there. Then the fixtures drop their copies and the third file drops its loose one.

The header must not break a build that includes it in more than one translation unit, hence inline. One edge case: regex_search reads only the first match for the code, so detail is compared against that first occurrence. The suites now using it should still pass, though the file that switches from the substring check probably needs a look in case its output lacks the place/hint fields.